The code that formats one field's listing line ("Column", name, value, type, table ID) is written out twice: once in the fields listing and again in the row dump that appends to the memo. Keep them in one place so the two outputs cannot drift apart. Output must stay byte-for-byte the same.

Right now FieldsListing loops over the fields, skips any whose DataType equals DbFormat::kTypeFree, and builds "Column" + Name + "Value: " + Value + "\r\n Type:" + DataType + " TableID:" + TableID + "\r\n" inline. Button11Click builds the same concatenation again for non-free fields before passing it to MemoAppend. If someone changes the wording or spacing in one place, the other silently differs. I'll add a static helper on TfrmMain that takes a const TDBFieldParent& and returns that string, and declare it in the header next to FieldsListing. That needs a forward declaration of TDBFieldParent there. Taking a reference, not a pointer, makes it clear the field must exist. Both callers already hold a non-null pointer from GetField, so they pass *f.

While I'm in FieldsListing, I'll turn the "continue on free" into a positive "!=" check. The behaviour stays the same. Button11Click keeps its own branching: a free slot ends the row there and carries the RowID, so only the formatting call changes. A test should check that both outputs are identical to what they produce today. That includes the "\r\n" line breaks, the missing separator between Name and "Value: ", and the rule that free-type fields never appear in the listing.